The disk page manager can open, create, lock and close a database file, and it can run the header's commit protocol. It cannot yet lend the file's pages to sessions, so callers have no cached, per-session way to read, add, change, free and commit pages. It should work as the project's page manager for one open file. It should read and write whole pages, encipher page data in encrypted files, get page numbers from free-space management, and commit a session's pages inside the header protocol, with optional flushing. It should re-read pages that another process has changed, and close or destroy cleanly without leaving the database locked.

Today DiskPageManager is file-level only. It creates and opens the file, keeps a copy of MainHeader, takes the database lock points, and offers commit(writePages), which writes State 1, runs the callback and then writes State 2 with a bumped commitCounter. Nothing in it knows about pages as objects. Page caching, session dirty sets and the free-space manager would otherwise have to sit beside it, and each of those needs the file's page size, its positions and its lock anyway. I make DiskPageManager a final subclass of PageManager. The base keeps the cache and the per-session bookkeeping, and this class overrides the hooks that touch disk: internalReadPage, internalWritePage, internalAllocatePage, internalFreePage, refreshPage, and the two page-cache-validity calls.

The page size is only known after the header is read. So the constructor passes 4096 and kPageHeaderSize to the base, and a private startPages runs at the end of a successful create or open. It drops any old pages, sets the real page size, sizes a scratch write buffer and builds the free-space manager. Create resets m_freeSpace before it starts. freeSpaceManager() throws 10459 when no file is open, and that guard is why applyChanges calls it before committing: it should fail before the header ever says State 1, just as checkCommit does. m_multiUser goes through setMultiUser so that the base sees the same flag.

Reads need care at the edges. A page past the end of the file, or one that was never written, has no signature. I hand it out with a fresh buffer and kFreedPageStamp and return false, so the base marks it stale and does not keep it. In an encrypted file, data of every page type except the plain ones is deciphered after the read and checked against the CRC stored in the header, and a mismatch throws 30446. On write I bump the stamp. If the page is to be enciphered, I copy it into m_writeBuffer and encipher that copy, so the cached buffer stays plain. Freeing a page writes kFreedPageStamp to its stamp slot on disk under the database lock and then frees the number. getPage and removePage refuse PFS/EAM system pages with 30434.

In a multi-user file, refreshPage reads only the four stamp bytes. If they differ from the cached stamp and are not the freed stamp, it re-reads the whole page, and if that read fails it marks the page stale. Cache validity per session is a version taken from m_tablePagesCache and stored at index sessionId + 2, the same offset the base uses for sessions. With a single user, every cached page is valid and refresh does nothing.

Lifecycle has to change too. commit gains a flush flag that flushes after State 1, after the pages and after State 2. truncateFreeTail now takes the database lock and re-reads the header, because another process may have moved lastUsedPageNo. closeDatabaseFile first calls releaseAll, which probably throws 20097 and leaves the file open while a session still has uncommitted changes. The destructor instead cancels quietly, drops pages and the free-space manager, and then unlocks and closes inside a catch-all, since a destructor must not throw.

Tests should pin down several things: a page round trip across a reopen, the same with a password, and that the cached copy stays plain; a page that reads as lost; refusal of system pages; close refused while changes are pending; a second manager seeing another's committed change in multi-user mode; and a failing file system, so that a failed commit leaves a consistent header.